The test suite is being tightened while a fix lands that lets a station observer stop the station from inside an event. As part of that pass, the station log tests should lose cases the maintainer no longer wants here. What should stay is one focused test: an empty log file gets exactly the header line on open. The reopen-and-read-back checks and the refusal of a foreign CSV should leave this file. That keeps it short and the suite cheaper, assuming the coverage still exists somewhere.

Right now this file has two tests around `StationLog::Open`. The first writes two rows, one passed ("SN,7") and one refused, then reopens. It checks that `passed` comes back as only "SN,7", that the file starts with `kLogHeader` plus a newline, and that the header appears only once. The second does two things. It opens an empty file and expects exactly the header. It also opens a file holding "name,phone" and expects a failing `fileaccess::Status` whose reason contains "is not a station log", with the file left untouched.

The same pass trims tests in other suites too, such as the keyboard-list "Not found" case and the per-keyboard fault option case. It also adds a station test where an observer calls `Stop` from within `Result`. To match, I'm cutting this file down to the empty-file header check and renaming that test to `AnEmptyFileGetsItsHeader`, since the refusal half goes. The quoting and escaping test above it stays as it is.

Dropping these assertions loses pinned behaviour: header written once across reopens, passed serials read back (including one with a comma), and a foreign CSV refused without being changed. Before I finish I still need to check whether other tests cover those paths, for example station-level tests that reopen a log. If they don't, this removal leaves `Open`'s refusal branch and its read-back untested. The kept test has to go on asserting that the file text equals `kLogHeader` followed by a single newline.